The play field reads its falling words to a screen reader in the order they were drawn, so a blind player cannot tell which word is closest to the bottom and must be typed first. The field's name also says only what it is, so a reader's "where am I" command gives no sense of the game's state. The words should be read lowest first. Asking for the field's name should give how many words are falling and the lowest few, spelled letter by letter, and readers should always hold the current version of that name.

Today `wordsText` joins `m_items` in draw order, and `GamePictAccessible::plainText` returns that text. `announceWords` passes the old and new text to `announceTextChange`, so the reader's text follows the engine's slot order. The canvas's name comes from the widget's plain `accessibleName`. Neither the text nor the name gives any sense of urgency, and urgency is what matters when words fall toward the bottom.

I will order by height at read time with a `lowestFirst` helper. It collects pointers to the items and sorts them by `position.y()`, larger first. I will not reorder `m_items` itself, because `picture()` promises the words in the order they were drawn, and the drawing code relies on that. The sort has to be `std::stable_sort` so that words at the same height keep their draw order. Otherwise the text could shuffle from tick to tick, and each shuffle would send a needless text event. `wordsText` will walk that list.

For the name I add `spokenSummary`. It is the existing accessible name, then the word count, then up to three of the lowest words, each put through `spelled` from the narration code and joined with a full-width comma. With no words it falls back to the bare name. The accessible interface overrides `text()` so that `QAccessible::Name` returns this summary. Readers do not speak a canvas's name when it changes, so the name is for on-demand queries, and the text stays the channel for live updates. Folding the summary into the text would make every update repeat it. To keep a reader's cached name fresh, `announceWords` will compare the summary with a new `m_announcedSummary`. Only when it differs will it send a `NameChanged` event, so unchanged ticks send nothing.

The header needs the new declarations and member, and its doc comment for `wordsText` must say lowest first. The reader test should place words at several heights, including two at the same height. It should check that the text reads lowest first with ties kept in slot order, and that the character count and `text(4, 6)` offsets match the new order. It should check the exact name string with the count and three spelled words, and check the text again after a word is typed away.